The speed and distance helpers pick the unit by reading a global settings store on every call. Callers and tests cannot choose which settings apply, and a test has to clear shared state first. Callers should pass the unit themselves, taken from whatever settings object they hold.

Today AppUtils has two sets of functions. One takes an explicit kmph flag: convertSpeed, speedText, convertDistance and distanceText. The other is a set of convenience overloads: convertSpeed(kmh), convertSpeedUnit, both currentSpeedUnit forms, convertDistance(metres) and convertDistanceUnit. Those overloads read AppUserDefaults::isKMPH(), and all but currentSpeedUnit() forward to the first set, so this file depends on AppUserDefaults. Callers are moving to an injected settings object that exposes kmph(), so the hidden global lookup has to go. I'm deleting the overloads and the AppUserDefaults include and keeping only the pure versions. I'm not keeping thin shims, because a shim would bring the global back. currentSpeedUnit() has no pure counterpart here. Any callers that need the bare unit label will probably ask Localization directly. That still needs a look.

Every caller of the deleted names has to change, including the player views and the end-to-end test. The header has to lose the declarations and its comment that the unit is read afresh. The unit test should build a Settings object on a temporary file and flip setKmph between checks. It should pin "62MPH", "0.62MILES", 62.5 and 1.0 in miles, then "100KM/H" and "12.35KM" after switching to km. That shows the result follows whatever flag the caller passes, with nothing cached. The old "anything but mileph is km/h" case is about parsing stored text, so it no longer belongs in these helpers.